The test helper that appends a 256-byte sector to a track builds its record field by field, setting C, H, R and data by hand. That duplicates how a standard sector is built elsewhere in the test support code. I want it to reuse the shared construction so the defaults can't drift apart.

Right now add_sector makes a d88test::Record and sets c to t / 2, h to t % 2, r to r, and data to tagged_sector(t, r, 0x5A). Everything else is left at the Record defaults. Then it pushes the record onto disk.track(t) and calls fix_sector_counts. The comment promises "a 256-byte sector with the track's own C and H." The size only holds if tagged_sector returns 256 bytes and Record's default size code matches. I don't check that here.

A d88test::standard_sector(t, r, data) helper that builds the normal C/H/R/N record for a track probably exists or is being added with this change. Calling it keeps this helper consistent with how fixture disks build their sectors. I'll keep the 0x5A tag and the fix_sector_counts call. I still need to confirm that standard_sector computes C and H the same way, as t / 2 and t % 2, and sets a 256-byte size code. Otherwise tests that add sectors and read back their IDs or contents would change. Existing add_sector tests should keep passing unchanged.